The core's shell interface was written with the GTK backend as its implementer. Now a window host is to sit between the core and each native backend, and that needs the interface to say more. A window entering or leaving full screen has to reach the core as its own event, not show up as a resize. `restart` must also be described truthfully for Windows, where the update's installer starts the new version. Sizes need to be comparable, so remembered geometry can be checked.

Today the interface has a single window event, `Resized`. On the WebView2 side, going full screen currently removes the menu bar and is reported only through the resize handler. That means the core cannot tell a full-screen toggle from an ordinary resize. I am adding `FullscreenChanged` beside `Resized` so the host can report the toggle on its own. The Wine tests will then expect exactly one "fullscreen main" event per toggle, and they will also check that the menu bar stays, as on GTK. Handlers that switch on `WindowEvent` need a look, since they now have a second case.

`Size` gains a defaulted `operator==`. The host probably compares a spec's inner and minimum sizes against remembered geometry. I am clarifying that `centered` applies only when no remembered geometry places the window. The contract of `restart` also changes. On Windows the update's installer launches the new program, so the run simply ends instead of the process being replaced. The comment has to allow that outcome, and a failure is returned only when neither can be done. The header comment now points to the host over native verbs, not to the GTK backend. The tests move to the host as well, with a platform whose folders lie inside the test's temporary folder.